The page-to-PDF save always shows the dialog caption "save file", whatever is being exported. Callers should be able to give a caption that fits their context. The saved PDFs should carry their fonts, so they render the same on machines that lack those fonts, which matters for Arabic text.

Today savePagePdf hardcodes the caption "save file" in its call to hooks::getSaveFileName. It also sets up a QPrinter at screen resolution with A4 page size and PDF output, and never enables font embedding. I want to add a caption parameter. In the header it gets a default of "save file", so existing callers keep the current dialog text without edits. New callers, probably the grading display window, can pass their own. Adding a parameter is better than a second near-duplicate function, because the dialog, filter and printing logic stay shared. I call setFontEmbeddingEnabled(true) after the cancel check, next to the other printer settings. A cancelled dialog still returns PdfResult::Cancelled before the rest of the printer setup. The header comment also needs updating to mention the caption and the embedded fonts.

A test should check four things. First, the caption passed in reaches the getSaveFileName hook. Second, omitting it still yields "save file". Third, the default file name and the "PDF (*.pdf)" filter are unchanged. Cancelled must still write nothing. Checking whether fonts are actually embedded in the output file probably needs a look at what the test harness can inspect.